Replacing a file with new content currently requires all of the bytes in memory at once. When a large rule list is saved, its entire JSON text is built in one string first, and that string can be very large. I want the content written out in pieces as it is produced, while keeping today's guarantees: the data is flushed to the device before it replaces the target, and no stray file is left behind on failure.

Today `writeTemporaryFileBeside` takes a single span. It makes the file with `mkostemp`, writes everything, calls `fsync`, closes the file, and unlinks it if any step fails. Because it is one call, a caller can only stream by holding everything first. I'll make a move-only owner of the descriptor and path instead. `create` makes the file, `append` writes one piece, and `finish` syncs, closes and hands back the path. Whatever is dropped unfinished gets unlinked by the destructor, so cleanup on early exits comes for free. A failed `append` discards at once. The descriptor is then invalid, so later appends return false and `finish` returns nothing. Move assignment must discard its own file before taking the other's. A moved-from object must have an empty path so that it never unlinks anything.

`writeTemporaryFileBeside` keeps its signature, probably built on the new class, and `writeAll` moves to a shared I/O header. A test should check these cases: pieces arrive concatenated in order; `finish` with no pieces yields an empty file; dropping before `finish` removes the file; a moved-from object leaves the file alone.